A send that waits on a slow server can block other commands, including the cancel for that same send. Commands run on a fixed pool of worker threads. When every worker is busy waiting on the network, a cancel sits in the queue behind the sends it is meant to stop, and the page appears to hang.

Every command should start right away, however many others are still waiting. If a command cannot be started at all, the page should get an error reply instead of silence.

A separate problem: when an in-app restart fails to launch the new process, the app currently closes anyway and leaves the user with no window. It should stay open instead.

Today `Shell::receive` posts each command to a `boost::asio::thread_pool`. The pool is sized to `std::max(4u, std::thread::hardware_concurrency())`. Each job runs `handle(name, args)`, builds the reply envelope and hands it back to the page through `on_main_thread`. The destructor calls `pool_.stop()` and `pool_.join()`. Its comment says queued commands are dropped and only a running one is waited for.

This is fine for short commands. It breaks once `request_send` and `update_install` are in the command table. A send runs the pre-request phase, the exchange and the post-response phase, and it can wait a long time. An install downloads a package. Enough concurrent sends fill every worker. A `request_cancel` posted after that waits in the queue until some send finishes, so the cancel cannot do its job. The trouble is the bound itself.

A larger pool only moves the threshold. A separate lane for cancels would fix that one command, but any future blocking command would need another special case. So I am giving every command its own detached `std::thread`, tracked by a small counter class, `CommandThreads`. Its `start` increments a count under a mutex, launches the thread, and the thread decrements the count and notifies when it drops to zero. Its `wait_idle` blocks until the count reaches zero. The Shell destructor calls `wait_idle`, because running commands capture `this` and borrow the state. With no queue there is nothing left to drop, and I am rewording the comment to match. This also removes the Boost.Asio dependency from this file. The build setup probably still lists it, which needs a look.

Creating a thread can throw `std::system_error`. In that case `start` undoes the increment and returns false. Then `receive` answers the page immediately on the main thread with an `internal_error` envelope, then drops the reply and context references it took. Without that, the promise in the page would never settle and both references would leak. The counter is only decremented after the job has returned, so `wait_idle` cannot return while a command is still using shell state. One thing I want to check is how a finishing command's `on_main_thread` post behaves during shutdown. This change does not alter that.

`restart` needs a fix too. `update_install` ends by calling `app.restart()`. At present a failing `g_spawn_async` logs the error and then still runs `gtk_main_quit()`, so the user loses the app with nothing replacing it. Returning right after logging keeps the current process and its window alive. The handler comment says the page never sees the install's answer on success. On spawn failure the shell stays up, but the command still reports success, so the update is installed and the page simply does not restart. That is a better failure than vanishing.

Tests should cover four things. First, start more concurrent blocking sends than the old worker count, then issue `request_cancel`; it should reply promptly and the targeted send should end cancelled. Second, destroying the shell while a command runs should wait for it rather than tearing state down beneath it. Third, if thread creation can be made to fail in a test, the page should get an `internal_error` reply with the message "cannot start a thread for the command". Fourth, a restart whose spawn fails should leave the main loop running.